Each merge into the imported-photograph record rewrites the whole file. For a library of a hundred thousand photographs, that rewrite costs more than uploading the batch. Merges are to land in an append-only journal beside the record, and readings are to see both the record and the journal. The fuzz target that guards what the import reads from outside does not exercise journals yet. It needs to confirm that a whole line appended to any journal text is read back without losing anything the journal already held.

Today the fuzz target decodes arbitrary bytes as a record. It checks that a decodable record re-encodes to text that decodes to the same entry, and then it sniffs the first 12 bytes for a media type. The journal is a new input read from disk. It holds one record-shaped JSON object per line, and a write cut short can leave garbage in it. So it belongs in the same harness. A plain round-trip check does not fit a journal. The property that matters is append-monotonicity: a merge that appends a complete line must add that line's entries, and it must not destroy what earlier lines gave, whatever junk came before.

I'll decode the fuzzed bytes as a journal with decodeJournal. Then I'll decode them again with "\n", an encoded entry {"ab"}/{"x.jpg"}, and "\n" appended. The leading newline matters: the fuzzed text may not end in one, and a cut-short last line must not swallow the appended line. I check four things. The damaged flag is unchanged, since a well-formed line adds no damage. The new digest and identifier are present. Every earlier digest and identifier is still there. I don't assert equality, because the union is what a reader sees. The file's header comment needs updating to name the journal and this property.